The W-3 page has no shared way to refresh its fields from the document or to react to being shown. A company with no employees gets a meaningless empty summary. The page should recompute everything from the document under a wait cursor. When there are no employees, the page should tell the user so and send them to the employees page, the same way the 1096 page handles a company with no contractors.

Today this header only offers BuildW3Page: one overload takes a CompanyRecord and W3Totals, and an inline overload takes a vector of W2Record and computes the totals first. Nothing ties the page to the document or to UI services. So the refresh-under-wait-cursor logic and the "no employees" check would have to live in the page class, where the command line and tests cannot reach them. The 1096 page is getting a Refresh1096Page / On1096PageShown pair that takes CGlobalDoc& and UiServices&. I'll mirror it with RefreshW3Page and OnW3PageShown. CGlobalDoc and UiServices are forward-declared so the header stays light. The implementation file includes global_doc.h, ui_services.h and w2_list.h, and it uses kNoEmployeesMessage and doc.HasNoEmployees().

Refresh brackets BuildW3Page(doc.GetCompany(), doc.GetW2Forms()) with BeginWaitCursor and EndWaitCursor. If the build can throw, the cursor is left on; I should check whether that matters. OnW3PageShown returns early when employees exist. Otherwise it shows the message and then asks for the employees page. Tests should use a fake UiServices. They should check that the cursor calls are paired around the build, that nothing happens with employees present, and that with none the message comes before the page switch.